In the settings window's account-set maintenance group, the 年初余额 (opening balances) button does nothing when clicked. There is no way to reach the opening-balance editor from settings. Clicking the button should close the settings window and open the opening-balance window in its place, modally, under the same parent. That window should work with the same session, and with the same dialog handling the settings window uses, so scripted dialogs in tests carry over.

Right now build() creates the Command3 button with commandButton and adds it to the maintenance grid at row 0, column 0, but nothing is connected to it. The comment above the group even lists opening balances among the windows still to come. Now that an opening-balance window exists, I need to keep a pointer to the button and connect clicked to a lambda. The lambda first records parentWidget(), because the settings dialog is about to go away and the new window should sit under the same owner rather than under a closing dialog. It then calls reject() so settings closes the way a cancel would, and finally creates an OpeningBalanceWindow and runs exec() on it.

The constructor choice follows m_ownDialogs. When settings owns its own dialogs, I use the constructor that takes only the session and the owner. Otherwise I pass m_dialogs through, which is what lets a test's scripted dialogs answer the load question. A unique_ptr holds the window, so it is freed when exec() returns, and the lambda captures only this.

I should also update the comment so opening balances no longer appear in the "arrive with their own windows" list, and add the accounts/ui include. A test should click 年初余额 on a shown settings window and check two things: that the opening-balance window opens and shares the session and scripted dialogs, and that the settings window has been closed.